The local environment manager still cannot read virtual machines. Listing environments, reading their information or templates, finding the VM that owns an IP address, registering a VM from a path, and reading one environment's configuration all fail with "Not available yet" and code -3. Callers therefore cannot see the local machines at all. These calls should answer from the local server. They should honour the list options for type, status and limit. When the server is unreachable they should fail cleanly with an empty result, never a crash, because many threads share one session while the server comes and goes.

Today every read-side entry point in QXPEnvMLocal goes through an anonymous `notBuilt()` helper. That covers `getList`, both `getInfo` overloads, `getTemplateInfo`, `determineEnv` and `reg`, plus the free `getEnvConfig`. The helper sets "Not available yet" and returns -3. The rest of the class, such as `setThumbnailWidth` and `refreshConfigs`, already works against `localServer()`. So the missing piece is turning server VM objects into QXL environment records. I pull in QXPEnvConfigRead.h for what is probably `fillEnvConfig` and `makeEnvStatus`. I also include QXLInstance for what is probably `QXLConfiguration::getLocalEID()`, and QXPShareConnection for path canonisation.

`getList` clears the output first. If a type is requested and it is not `QXPEnv::type`, it returns 0 with nothing, because none of ours match and there is no reason to hit the server. If `listVirtualMachines` fails it returns -6, and the cleared list stays empty. The concurrency test depends on exactly that: it accepts either 0 with ids that are all known, or -6 with an empty set. A status filter compares `makeEnvStatus(vm->getState())` against the requested set. A VM whose UUID cannot be read is skipped rather than failing the whole list. I need to read the limit exactly. -1 means no limit. Otherwise I stop once the size reaches the limit, compared as signed `long long`, so 0 or any other negative value lets nothing through. I want a comment saying so, since it is easy to misread.

For information, the code itself suggests one shared path. `QXPServer::VmListGetter` already exists as a member-function pointer type, and the overload that takes it is declared. So `getInfo` passes `&QXPServer::getVirtualMachines`, `getTemplateInfo` passes `&QXPServer::getVirtualMachineTemplates`, and one body does the work. That beats duplicating the loop. For each VM it does three things:
- It refreshes the config and reads the UUID.
- It fills a fresh `QXPEnvConfig`.
- It builds a `QXPEnv`, sets its status from the VM state, and sets its parent to the local host EID.

A VM that fails any of these steps is left out and its error text stays. A failure of the getter itself is -6.

`determineEnv` reuses `getInfo` with an empty id list; I expect the server treats that as all VMs, but that still needs a look. It walks each config's optional address list and returns the first whose address text equals the requested one exactly. So "10.0.0.1/24" does not match a bare "10.0.0.1". A comment should say so. With no match it sets "Failed to find Virtual Machine with specified IP address" and returns -6. `getEnvConfig` tries `findVM`, then `findTemplate`, and returns -8 if neither knows the id. If filling the config fails it returns -6. `reg` canonises the path with `QXPShareConnection::canonizePath`, registers it, and builds the env record the same way. It deliberately leaves status and parent at the new record's defaults.

Elsewhere, the -3 placeholder disappears, so any caller or test that expected -3 from these calls needs checking. The header declarations should already match, since the signatures do not change. Whether `fillEnvConfig` and `makeEnvStatus` have exactly the shapes I am using needs confirming against QXPEnvConfigRead.h.

The test should pin down several things. The shared-session test gains a `getList` per iteration next to `putPrivate`, and every answer must be clean. That means 0 with a subset of the three added VMs, or -6 with an empty list, and the answered count doubles to 6 * 40 * 2. After the server is stable again, `getList` must return 0 with exactly the added set. Beyond that, tests should cover three cases:
- The type, status and limit filters in `getList`, including limit 0.
- The exact-text address match in `determineEnv`.
- -8 versus -6 from `getEnvConfig`.